When two copies of the program write a file of the same name into the same folder, both use the same hidden working file, so one copy's staging can collide with the other's. Each copy should stage under a working name of its own. The cleanup that runs on the next write into a folder should still remove what a crash left behind, under both the new working names and the older ".NAME.zelvorn-part" form. A working file that another running copy holds locked must be left alone.

Today the copy tests inject faults by matching fixed strings. They use ".A.MAI" for the create step, "A.MAI" for the rename, and ".A.MQV.zelvorn-part" for the hook before a rename. All of these assume that the hidden working name is a fixed function of the final name. Once the working name carries something particular to the running copy, none of these literals matches the staged file any more. A bare "A.MAI" is also too loose, because it says nothing about whether the working file or the final name is meant.

Rather than guessing the new shape in each test, I will have the tests ask the transfer code for the name, through the helper in transfer/staged_file.h. Then the fault points follow whatever the program really stages under. Because it returns a QByteArray, the tests that need a QString decode it with QFile::decodeName. The struct in the run-job test that held a const char* file name becomes a QByteArray. In this file, the rename failure and the write-protected create failure both target the working name of A.MAI. The expected message line for the replaced movie file now comes from replacedMovieLine instead of replacedLoneLine. Its wording still needs a look against texts.h.

The leftovers test should pin down three files in one folder. The first is the older ".A.MQV.zelvorn-part" name, which is cleared. The second is a crashed working file in the current naming, which is also cleared. The third is one held by another copy at work, which survives. That shows the cleanup recognises both namings and respects the lock.